ASCII lowercasing is written out by hand in several places: field keys for live fields, file extension checks, MIME pattern matching and the layer filter. These copies are each slightly different. Every caller should lowercase the same way, ASCII only and independent of locale, so that field keys and extension checks agree.

Right now field_key casts each byte to unsigned char. It turns 'A'–'Z' into lowercase by hand, copies a-z, 0-9, '_' and '-' unchanged, and leaves '_' in place for every other byte. Elsewhere, the export-path, extension and MIME-pattern code runs std::tolower through std::transform, which depends on the locale. The dialog code and the layer list each keep their own little lowercase helper. I want one shared ASCII-only helper, hv::ascii_lower from utf.h, with a char overload and a string overload, and every one of these sites calls it. The char overload returns its argument unchanged for anything outside 'A'–'Z', so field_key can lowercase first and then run a single allowed-character test. That test only passes a-z, 0-9, '_' and '-'.

For field_key this should keep behaviour the same: bytes at 0x80 and above are never letters, so they still become '_'. A test should check that mixed-case names, digits, '-', '_', spaces and UTF-8 bytes give the same keys as before. It should also check that an empty name still gives "_unnamed_". Since I'm touching these files, I'll drop the <cctype> includes the other files no longer need, along with their local helpers.